The rule that certain functions run only with g_checkpoint_lock held is written today only in comments. Nothing checks it when the code is built, so a caller that skips the lock goes unnoticed. The compiler should check this rule. The lock-order note should also say where the lock is declared now and where its rule is written.

This file's lock-order comment says g_checkpoint_lock lives in checkpoint.h as a plain mutex. The commit thread holds it around each group it applies and hands to the sync stage. The checkpoint thread holds it only while it chooses a checkpoint's number and while it ends each log's cut. apply_write_job, maybe_checkpoint_under_pressure and table_create_logged say in prose that their callers must hold it; the DDL and procedure handlers and catalog_save_db do not say so at all. The lock is moving into its own header, storage/files/checkpoint_lock.h, so those headers can mark their functions REQUIRES(g_checkpoint_lock) and let Clang's thread-safety analysis check the callers. Including all of checkpoint.h in each of them would drag the whole checkpoint API into every header.

The rule itself stays in storage/ddl/checkpoint.h. So this comment has to point to two places: the header where the lock is declared and the header where its rule is written. The ordering text stays the same. I also want the analysis build to fail when a handler is called without the lock. The commit thread's own acquire path has to satisfy those annotations cleanly, which still needs a look.